The automatic rating pass goes down the unrated list from the bottom row to the top and rates each due order as it reaches it. After the program has been off for a night, many orders come due together. An order with only minutes left can wait behind orders that still have a day left, and it may run out of time before its turn. The pass should rate the due orders with the nearest deadline first, wherever they sit in the list. Rows that are not due should still show their time left, and kept rows should still be marked.

Today `Start` sets `next_` to the last row and calls `Walk`. `Walk` opens a time-left batch and calls `Visit` on each row in turn. `Visit` does several jobs. It skips rows with no end time or an end time that does not parse. It marks kept rows with `kKeptTimeLeft` and shows `TimeLeftFor` on rows that are not yet due. For a due row, it posts a "good" rating and returns `kAwaitAnswer`. While that post is pending the walk stops, and the answer later finds its place again through `resumeSerial_` and `RowsBefore`. So posting order is fixed by row position from the bottom up, and deadline never counts. That is why an urgent order near the top can wait behind relaxed ones near the bottom.

I will split the pass into two steps. `Look` goes over every row bottom-up inside a single Begin/EndTimeLeftChanges batch. It keeps the current handling for end times, kept rows and the lead margin. Due rows are gathered as a `Due` record holding a copy of the `Order` and its hours left, and the list is then sorted by hours left. I use `std::stable_sort`, so equal deadlines keep the bottom-up order the walk had. `PostDue` then works through that vector using a `std::size_t next_`. I considered keeping the walk and rescanning for the smallest deadline before each post. That repeats work, and it still needs the serial-based resume. Holding the orders themselves removes `resumeSerial_` and `kAwaitAnswer` altogether.

Because the due orders are taken at look time, the list can change before each post: the order may be rated by hand, its buyer may rate it, or the list may reload. So before each post I check `list_.Contains(order.tid)` and skip the order if it is gone. I do the same when `Ledger().InFlight` says the seller's own action is already posting it. `NewsIsOld` still ends the pass before the next post. After the loop, `due_` is cleared and `Finish` runs, as when the walk ran out of rows. The synchronous-answer case needs the same care as before. While `launching_` is set, a callback only sets `answeredNow_` and the loop continues by itself. Only a later answer calls `PostDue` again, and only if `running_` is still true. I also need to see that `Answered` does not rely on `now_` being fresh.

There is one behaviour shift. The old callback reset `now_ = PlatformNow()` before walking on. Now deadlines are measured once, at the look. A row that becomes due during a long pass waits for the next pass, and the time-left texts all reach the window before any post. I think that is acceptable, because passes repeat.

In the header, the class comment, the two private declarations and the members change to match. It still needs `<vector>` for `due_`, and the source needs `<algorithm>` for the sort; I should check that both are included. `next_` changes from `int` starting at -1 to `std::size_t` starting at 0, so nothing should still compare it with -1.

Tests should pin these down:
- Due rows whose list order differs from their deadline order are posted nearest deadline first.
- Equal deadlines go from the bottom row up.
- Rows that are not due get their time left, and kept rows get the kept marker.
- A row removed between the look and its turn is skipped, and so is an order already in flight.
- `NewsIsOld` stops the pass before the next post.
- An answer that arrives inside the ledger call continues the loop without recursing.
- `done_` is reported exactly once.